Unplugging the logger is only handled well in one situation: the device is idle and its serial port disappears at the same moment. If the device is pulled while the connect's status read is still running, or the driver keeps reporting the serial port for a while after the USB device is gone, the app may not drop the connection cleanly. Stale logger state can also linger afterwards. In every one of these cases the app should disconnect within two device checks, stop any running procedure, show "Unconnection", keep no recorded logger state, and never prompt the user.

The existing end-to-end test covers one removal path. It connects the logger, waits three device-check intervals to confirm a present device stays connected, then marks both the USB device and the serial port as absent. Two intervals later it expects the port closed, the engine idle, "Unconnection" in the status bar and on the Communication field, and no prompter calls. That leaves two things unpinned. The removal can happen while the engine is busy with the status read that clicking Command20 starts. And the port can outlive the device, because some drivers report the port's removal late. In the lingering-port case the removal has to be noticed from the device side alone. In the busy case the check has to abort the running procedure instead of waiting for it.

I want all four combinations checked by the same assertions, so I'm turning the test into a parameterised suite rather than copying it four times. Each case carries a readable name, whether the removal happens during the status read, and whether the port goes too. When the removal happens during the status read, the setup only clicks Command20 and asserts the engine is busy. Otherwise it keeps the old connect-and-wait setup. The removal step then sets the port's presence to the inverse of the port-goes-too flag. The name generator returns each case's name, so failures say which path broke.

I'm also adding an assertion that the window's loggerState has an empty Record_State after the disconnect. A status read cut short, or a disconnect that skips resetting state, could leave a stale recording state behind. The production side of the detection and reset still needs a look so that all four cases pass. In particular, device absence has to be acted on even while the port still reports present, and a busy engine must be stopped.

Separately, the test that clicking connect while a procedure runs does nothing now also clicks Command5 after Command20. It then asserts the same unchanged open count and written bytes. So a second command button must also be ignored while busy. I'm not sure what Command5 triggers, but the invariant is the same: no extra opens or writes.